The GBK test only checks that, with GBK chosen, an SSID read from the device goes back unchanged and a typed one GBK cannot carry blocks the write. Nothing checks what happens when the same GBK bytes are read while UTF-8 is still selected, or when the device reports a baud rate the list lacks. Both should be named after the read and should block the write, with a message saying how to fix it.

Right now the gbk() test sets APMOD to raw GBK bytes for "办公室", switches the encoding box to GBK and reads, expecting the plain readDone message. That leaves the default UTF-8 path untested. Reading GBK bytes as UTF-8 must not quietly produce mojibake that could later be written back. A UART speed of "99", which no combo item matches, must not leave a blank choice that gets written either. I'll extend the same test rather than add a new one, because the APMOD fixture is already set up here. Before switching to GBK I set UART to "99" and read, then expect the status to name both AP设置/SSID as not valid UTF-8 and UART参数/波特率 as a value not in the list.

Then I clear the trace and click write. I check that it refuses with the combined message, with the empty baud choice listed first and the SSID second along with the hint to edit it or re-read in another encoding. Only "AT\r\n" should have gone out, so no field writes happen. After that I restore UART to "5" so the existing GBK round-trip still sees a clean read. The exact message texts and their order have to match what the window produces, and I still need to check that in the window code.